When a grammar reads one way but was probably meant another, the compiler has no way to tell the user. Sinks and tools want such a note as a marked warning, shown before the error it explains. The C interface's stderr output must not change.

Today a warning goes through Warn: it returns early when the `warnings` switch is off. Otherwise it hands the text to the thread's TWarningSink if a TWarningScope has installed one, and if not, it prints it. A sink cannot tell an ordinary warning from a note about what the grammar probably meant. The C interface would print any new message of this kind unasked. So I am declaring Hint beside WarningAt and Notice, and passing a hint flag through TWarningSink::Warn. A separate sink method would be the alternative, but that means every sink writes a second override for the same text-and-place record. The shared Warn path drops a hint when no sink is installed, and keeps honouring `warnings == 0`.

Every TWarningSink override has to take the new parameter, and SinkAdapter needs to set Diagnostic's hint field. CompileMain should print the held hints ahead of the failing diagnostic. Tests should check that a hint reaches a sink with the flag set and that nothing reaches stderr without a sink.